A settings store that the process cannot write fails badly today. The file may lack write permission, or it may sit on a read-only file system. SQLite is asked to open it read-write and fails. On a read-only mount, even a read-only open cannot create the journal's shared-memory file, so a cleanly closed store there is unreadable too. In that case we want the values to load and only writes to fail, as read-only. A full disk, whether from errno or from SQLite, should also report "disk full" and not a generic open or write failure. That way the user hears the real cause.

Right now `RegistryDatabase::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2` on the raw path, adding `SQLITE_OPEN_CREATE` when asked. If the file is not writable, the open fails. The sqlite3 system errno is then mapped by `statusFromErrno`, and anything besides EACCES or ENOENT becomes `ERROR_CANTOPEN`. `statusFromSqlite` also has no case for `SQLITE_FULL`, so a full disk comes out as `ERROR_CANTWRITE`. The new status text describes `ERROR_DISK_FULL` as "the disk is full" and `ERROR_ACCESS_DENIED` as read-only. So I map ENOSPC and EDQUOT in `statusFromErrno`, and `SQLITE_FULL` in `statusFromSqlite`, to `ERROR_DISK_FULL`.

Before opening, I check `access(path, W_OK)`. A missing file (ENOENT) still counts as writable so that create works. Otherwise the store opens with `SQLITE_OPEN_READONLY`, and writes fail through SQLite's read-only path. The EROFS case needs more. In WAL mode a reader normally creates or maps the `-shm` file, which cannot be done on a read-only mount. I could try an open, catch the failure and retry, but I would rather decide up front from errno. If the file system is read-only and there is no `-shm` beside the store, the store was closed cleanly, and nothing can change it on that mount. Opening it with `immutable=1` is then correct. If a `-shm` exists, I keep the plain read-only open and let SQLite report what it finds.

Immutable mode needs a URI, so I build `file:PATH?immutable=1` and pass `SQLITE_OPEN_URI`. A raw path can hold `%`, `?` or `#`, and a URI would read those as escapes, the query or a fragment, so I percent-encode those three characters. That requires `<cstdio>` for `snprintf`. `errno` must be read right after the first `access` call, before any other call clobbers it. The order of evaluation in the two `const bool` lines keeps that.

Tests should cover a few things. A file with write permission removed must still open and read its values, and a write must fail with a read-only status. That status should probably be `ERROR_ACCESS_DENIED`, though it depends on how SQLITE_READONLY maps, which still needs a look. A path containing `%`, `?` or `#` on the immutable route should open the right file. Creating a new store must still work. The read-only mount case is hard to reproduce in unit tests, so the new write-probe helper is probably how the doctor surfaces these statuses to users.